When a rescue writes the sources of views, procedures, triggers and exceptions to a separate file, the report does not say where that file is. The person reading the log or the JSON report needs to see its path so they can recreate those definitions by hand.

The report already has a `definitionsFile` field on `RescueReport`, and the run sets it once the definitions file is written. Neither `ReportLines` nor `ReportJson` reads that field, so the path never reaches the reader. Each definition's entry in `notCarriedOver` does mention the file, but only inside the per-definition text, and nothing in the report names the file by itself. I want a single line in the text report, placed after the "Não transportados" block, and a `definitions_file` key in the JSON.

Both should appear only when the field is non-empty. The field stays empty when the write fails, when there is nothing to write, and after `RemoveDefinitions` clears it. I leave the key out in that case instead of writing an empty string, so the existing JSON of a normal report does not change. The tests should check that the key is absent for the sample report. They should also check that, with the path set, both the JSON value and the exact Portuguese line carry that path.